A line wider than the page is cut off at the right edge unless the caller wraps it first. Today only a few printouts do that, for example the file name and description in the Vorn data printout, which also splits its table into blocks by hand. Every other printout can silently lose text. The printer itself should carry an over-wide line onto the following lines, so that no printout cuts text. The recording printer used in tests should also hold exactly as many characters per line as the real page.

Right now RecordingPrinter::Print calls Start, splits the text with SplitPrintedLines, and hands each piece to EmitLine. EmitLine handles the page break and records the tab-expanded line. Nothing here looks at width. WrapToWidth sits in this file as a free helper that callers must remember to use. clsVorn::PrintData does use it, and it also works out column blocks on its own. Fixing callers one by one would keep missing some. Wrapping inside each backend's Print would repeat the same split-and-wrap logic in the Qt printer and the recording printer.

So I want Print to become a single non-virtual method on the Printer base. It splits and wraps once, then calls a protected virtual PrintLine for each line that fits. EmitLine becomes RecordingPrinter::PrintLine. Since PrintLine is now the backend's only entry point, it has to call Start itself, and RecordingPrinter::Print goes away. WrapToWidth leaves this file and probably moves next to the base Print; where it ends up still needs a look. A few cases must keep working:
- A bare Print() has to still give one empty line. WrapToWidth always pushes the remaining text, even when it is empty, so it does.
- A trailing CR must not add a line.
- A leading indent is never a break point.
- A single character wider than the width is still placed alone.
- UTF-8 continuation bytes are never split.

Wrapping measures text before any document has begun, so the Qt side needs a device to measure against before Start. The recording printer's charsPerLine should match the real page's width in characters, so that tests see the same breaks. Tests should pin down:
- A line longer than charsPerLine comes out as several recorded lines, broken at blanks, that carry over onto a new page at linesPerPage.
- An empty Print() records one empty line.
- A CR-terminated string records no extra line.
- Start still fires on the first PrintLine, and the document numbering stays unchanged.